The journal on/off benchmark's edit latencies are skewed. Clients start editing while large configurations are still being sent to the others, and the file thread is still writing startup data when measurement begins. Both sides should be measured in a quiet, comparable state.

In RunEdits, each client thread logs in, counts down the loggedIn latch and waits on it. Then the edits start. LogIn succeeding does not mean the client has received its whole configuration. With kClients clients, the first edit latencies end up including time spent sending those large payloads. I want each client to also read until kCompletePrefix, with a generous 120s limit, before it counts down. A client that never sees the prefix counts as a failure, the same as a failed login.

JournalOnAndOff has a second skew. Right after the loaded configuration's version is confirmed, it measures LoginsUntilComplete. At that point the file thread is probably still writing the recovery file and the version. A short fixed sleep before measuring keeps that work out of both the journal-on and journal-off runs. Draining the file thread would be more exact, but a sleep is simpler for a benchmark. It only needs to be applied the same way to both sides.